RATINGLAB_THREADS can only lower the worker count below the machine's core count. A value above the core count is silently ignored. That makes it impossible to run, for example, three workers on a one- or two-core machine to check that results come out the same whatever the worker count. The variable should set the worker count directly, within a sane upper bound.

Today workers_from_environment starts from hardware_concurrency, or 1 if that reports 0. It treats RATINGLAB_THREADS only as a cap: a valid value is applied only when it is less than n. A test that compares one worker against three, such as the new make_dataset check for identical bytes, would quietly get fewer workers on a small machine, so it would prove nothing there. Results never depend on the worker count, so oversubscribing cores is harmless, and I let the variable replace n outright.

Without the cap, a huge value could start absurd numbers of threads, so I bound it at 1024. Anything unparsable, below 1 or above 1024 gets a warning that names the range and keeps the hardware default. I also rename cap to given, because it is no longer a cap. The header comment describing the worker count needs the same rewording. A test should pin down that a value above the cores takes effect and that 0 and 1025 each warn and fall back.